The export tests repeat the same hand-written PDF regex parsing (media box, page count, content streams) that the command-line tests already have in their own support header. The two copies drift, and the PDF checks are weak: they only look for loose path operators, not for how many fills there are. Fast stream compression, rotated shapes, selection and failures each have a separate small test that rebuilds what a neighbour already builds. I want one shared set of PDF inspection helpers and fewer, denser export tests that check more of the output, with the same behaviour covered.

Today `PdfIsOneVectorPageWithTheRenderRectangleAsMediaBox` parses the PDF by hand. It counts `/Type /Page` with a `[^s]` guard, matches a media box that must begin with literal zeros, concatenates `pdfStreams` and then only checks that some fill, moveto and lineto or rectangle operator appears. `FractionalRectanglesKeepTheirSize` has its own four-number media box regex and a `startxref` regex. Meanwhile the CLI test support header defines `mediaBox`, `pageCount`, `fillColors` and an `inflatedStreams` with its own zlib header trick. That is the same job done twice, with slightly different regexes.

I'll move those helpers into one shared inspection header in a `test` namespace, add a `pdfContent` that returns every content stream inflated, and have the CLI header pull them in with using-declarations. Its `inflatedStreams` then just forwards to `test::pdfContent`, and its `QRegularExpression` include goes. The export tests then call `pageCount`, `mediaBox` and `fillColors` directly. Comparing the whole media box array against {0, 0, w, h} is stricter than the old captures and reads better. The `pageCount` regex uses `\b` rather than `[^s]`, which should still keep `/Pages` out of the count.

The content checks get sharper. I count fill colours: two with a transparent page, three with an opaque one, because the page colour adds one. That says more than searching for " f" and " m". I keep a loose path check, " re" or " l\n", and the page-colour regex check as before. The separate fast-compression test folds into this one. I assert `pdfStreamsUseFastCompression()` up front, then fill the fixture document with 200 alternating stroked ovals and turned filled rectangles and export it through the fixture's `exported("pdf", 0, true)`. Every flate stream must classify as level 0 and there must be at least one. The inflated content must hold 400 curve segments (four per oval) and 100 strokes. Replacing the fixture's shapes is fine because it comes last in the test.

In the fractional-rectangle test I keep the `mediaBox` widths (110.3 by 60.7) and the check that every xref entry offset lands on "N 0 obj". The `startxref` check becomes a literal `"startxref\n"` plus the xref offset. That assumes exactly one newline after the keyword, which I believe our writer emits; if it doesn't, this fails loudly, which is acceptable. The entry loop folds its counter into the for header, and the test name now says it checks object offsets too.

The selection, rotation and failure tests share setup, so I merge them into one fixture test. A small loop over (which, size) pairs covers "selected only gives 56×16" and "0 means everything gives 220×100", both with shape 1 selected. The turned square still uses its own `DrawDocument` so it doesn't disturb the fixture. I expect 156×156, green at the centre and transparent at (10, 10). The failure cases reuse `r`: a bad type with zero resolution, an empty drawing for each format, and the 7200 dpi picture that must fail rather than shrink.

What the tests must pin down stays the same: one page, the exact media box, vectors and no images, page colour only when opaque, fastest deflate that still inflates to every shape, xref offsets that stay valid after the box is rewritten, the extents of the selection and of turned shapes, and the error code 1042 with its description.